The updater driver can fetch the online image only through libcurl. It also has no way to check a local `--image` file before anything is written to the device. It should be able to fetch the image with the updater's own FTP client, chosen by a `--fetch` option. A `--sha256` option should give the expected SHA-256 digest, so a wrong or corrupt file is refused before any write.

Today `Options` has one way online: `updateOnline` fetches the way the window's version check does, through libcurl. That means the updater's own FTP client, which real users may hit, never gets driven. A local `--image` is taken as it is, so a truncated or wrong file would go straight to writing. I'll add a `Fetch` enum to `Options`, defaulting to `Curl` so present callers behave the same. Only the image moves to the FTP client. The version list stays on libcurl, matching the window's fixed-model downloads, so that part needs no new code. I'll also add a `sha256` byte array, checked before any write.

`addOptions` and the option check need to parse `--sha256` and `--fetch`. A bad fetch name or a malformed digest should fail with a message, as a non-number does now. In the driver, `fetchWithFtpClient` returns whether it succeeded. The code that writes the downloaded file moves into `writeDownloaded`, so both roads share it. Tests should pin down that a digest mismatch stops before anything is written, that a matching digest goes ahead, and that `--fetch` picks the FTP road.